When a diagnostic run (self-test or private run) ends, background readers for analyses, scene tags and thumbnails may still be running. A late one can write into the user's own folders once the private cache is gone. The run should wait for that work to finish before it returns.

Right now, runDiagnostics starts the self-test from a timer, calls QCoreApplication::exec(), and returns its status straight away. Work queued on MediaStore's background pool, on the global QThreadPool, or inside AnalysisWarmer can still be in flight. The private cache folder for the run is probably removed by the caller once this returns. A reader that finishes after that writes wherever the paths now resolve, which can be the user's real folders. So I keep the exec status, drain everything, and only then return.

MediaStore keeps its pool private, and the shared global pool is not enough on its own. I add a static waitForBackgroundWork(msecs) that calls backgroundPool().waitForDone. It sits next to backgroundThreadsBusy, with a header comment saying what it is for. I shut down AnalysisWarmer first, with 10.0, because it may still feed the pools. Then I wait up to 30000 ms on MediaStore's pool and the same on the global pool. The limits keep a stuck task from hanging the exit. The results are ignored, so on timeout the run still exits. That is worth reviewing later. A test should check that no cache write lands after runDiagnostics returns.